The window's bitmap name "screen" is typed out as a literal wherever drawing is recorded and again where the receiver registers and protects the window. If any of these copies drifts, replay silently draws to nowhere or frees the window. One shared name is wanted.

Today ListaBitmaps registers the window under the literal "screen" in its constructor. destroyBitmap compares w[1] against the same literal so that the receiver never calls destroy_bitmap on the window it does not own. On the sending side, the loading screen, the enter prompt, the picture viewer and Mapa::showWindow each pass their own "screen" string to recordedDrawSprite or recordedBlit. Nothing ties these copies together. A typo on either side would not fail to compile. It would probably just miss the registry lookup, or let the window be freed on replay.

I'll put the name in a small stream header, screen_name.h, as kScreenName. I'll use it both in the receiver here and at every recording call site, which are being touched anyway for other named constants. I keep the guard in destroyBitmap ahead of unbind. The window is still never passed to destroy_bitmap, and its registry entry stays bound. A test should record a draw to the screen name and check that it lands on the window. It should also check that destroying that name leaves the window intact.